The SDL 1.2 display module has a header but no implementation, so nothing built on it can open a window or show a frame. It should provide the single display: creating it opens a 256×256 window captioned "ZORPDEMO", using the program's mode flags. Users must be able to change the mode, show a 0x00RRGGBB image (cropped to the window and converted if the screen's format differs), and free the display. Mistakes such as a second display, a null image or a size mismatch should be reported through the module's error hook. Without this the demo has no visible output.

Right now the source file holds only the include of its own header. None of the entry points the header declares has a body, including SDLDPYNew, SDLDPYFree, SDLDPYSetMode, SDLDPYShowIMG, SDLDPYLendIMG, SDLDPYCopyIMG and the small copy, equality and text helpers. The design is a single display, so I keep one global slot, SDLDPYSlot. A second SDLDPYNew reports an error and returns the existing one. SDLDPYCopy and SDLDPYEqual only check that they are given that one display. Every failure goes through SDLDPYError, which for now does nothing, so callers still get a well-defined hook.

SDL 1.2 owns the screen surface, and its pointer goes stale after video shutdown or after a mode is set somewhere else. I keep the surface that the last SDL_SetVideoMode returned. Before each use I compare it with SDL_GetVideoSurface and drop it if they differ, so I never draw into a freed surface. Setting the mode reads SDLDPYModeFlags, which is defined elsewhere and which I still need to confirm. It then sets the caption, records bpp, width and height in the display, and notes whether SDL granted double buffering. Presenting then calls either SDL_Flip or a full SDL_UpdateRect.

The obvious fast path for lending would be to swap the screen surface's pixel pointer for the image's. That does not work. The SDL 1.2 drivers present from their own buffers, and the X11 driver's image keeps the surface's first pixel pointer, so swapped memory never reaches the window. For that reason lending and copying share one routine. It requires the image to match the mode's size and the screen to be 32-bit 0x00RRGGBB with a pitch of exactly width × 4. It locks the screen when SDL_MUSTLOCK says a lock is needed and copies the whole block in one memcpy. A mismatch, or a lock that fails, is an error rather than a silent crop.

The general show has to convert between formats. I build a memory surface in the image's layout. I clear SDL_HWSURFACE from the flags, because a surface requested in video memory would be given the screen's format and the layout would be lost. Instead of copying into it, I point its pixels and pitch at the image through an RAII guard. The guard restores the surface's own buffer and pitch before the surface is freed, so SDL frees its own memory and not the image. From there, SDL_DisplayFormat converts the surface and a blit puts it on the screen. The frame is min(image, mode) in each dimension, which gives cropping. A width or height of zero or less just returns.

One real limit applies. The pitch is a Uint16, so an image row longer than 0xFFFF bytes cannot be lent. In that case I copy only the shown rows into the frame's own buffer, using the frame's pitch. Freeing the display hands the screen pointer back to SDL_FreeSurface, which is harmless because SDL keeps its screen. It also clears the kept state and empties the slot, so a later SDLDPYNew works again. SDLDPYSetMode also checks for negative sizes and for a missing slot.

Tests should cover these points. New followed by New returns the same display and reports an error. Free followed by New succeeds. A mode change updates width, height and bpp. Lend or copy with a mismatched size reports an error and draws nothing. Show with an image larger than the window crops from the top-left. An image wider than 16383 pixels goes through the copying fallback and still shows correctly. Lastly, after SDL video has been shut down, a show does not touch the dropped surface.